The guest edit window builds its own record navigator from ten tool buttons. It also keeps its own click handlers and its own rules for when each button is enabled. This repeats what a standard record navigator already does, and it can drift from how navigators behave elsewhere, for example the delete confirmation or which buttons are active while editing. The window should use the shared navigator on its guest query instead. Only the form's special steps should stay: leaving edit mode before moving, focusing the ID-type field after insert, and committing a half-typed date before saving. Tests should be able to reach the navigator and press its buttons by kind.

Today `TFormMisafirEdit::buildNavigator` creates ten `QToolButton`s through `navigatorButton`. Each button gets a glyph, a tooltip, an object name like `dbnvgr1Post`, and a member-function click handler. Every handler wraps its work in `ErrorSink::guard`. `updateNavigator` then works out enabled states by hand from the query: open, editing, read-only, loaded count, row position and whether it is fully loaded. To keep that current, `setDataSet` connects eight different `Query` signals to it. All of this duplicates a general navigator, so I want to hand the job to `DbNavigator` and keep only what is specific to this form.

I put a `DbNavigator` named `dbnvgr1` into the panel's row. For the buttons whose behaviour differs from the default, I install actions with `setAction`. First, Prior, Next, Last and Refresh all call `checkBrowseMode()` and then one `Query` member function. Rather than writing five near-identical lambdas, I use a small factory, `afterBrowseMode`, that takes a pointer to a `Query` member and returns the closure. Insert needs one more step after the insert: it puts focus on `dblkcbbKIMLIKTURU`. Post deliberately does not call `checkBrowseMode`. It calls `m_frame->commitPendingInput()` so a date still being typed is saved with the row, then calls `post()`. Delete, Edit and Cancel fall back to the navigator's own behaviour. I expect Delete to ask before removing, as the old handler did with `MessageBoxes::confirm`. I also expect the navigator to catch errors the way `ErrorSink::guard` did, which is why the include can go. I still need to check that `DbNavigator` really confirms deletion and guards its actions. Otherwise this form would lose both.

The enabled-state logic collapses into a single rule. The navigator works on `m_ds1` only while `m_frame->isDataSourceEnabled()`; otherwise it gets a null query. Because `m_ds1` is a `QPointer`, I pass `.data()`. I am assuming the navigator follows the query's signals itself and disables every button when it has no query. That is why the manual connects in `setDataSet` can go. `setDataSet` still calls `updateNavigator`, and whatever code toggles the data source must also still call it. I should confirm those call sites stay in place, because the no-rooms case depends on it: editors disabled, navigator disabled, and the window can only be closed.

The header follows along. `QToolButton` becomes a forward-declared `DbNavigator`, the ten button pointers become one `m_navigator`, and the public `dbnvgr1*Click` methods go away. They are replaced by a `dbnvgr1()` accessor so tests and callers can reach the navigator. The comment on `checkBrowseMode` should now say it runs before moves, insert and refresh, not only before moves.

One visual detail changes: the old row used spacing 1 and a trailing stretch. Now the navigator widget sits in the row with the 4/2 margins kept. How it sizes itself is up to `DbNavigator`, which is probably fine but worth a look on screen.

For tests, the entry-window helper should press buttons by `DbNavigator::Button` through `form.dbnvgr1()->button(...)` instead of finding children by name. The no-rooms test should check that every button in `DbNavigator::allButtons()` is disabled, not just Post and Insert. The Post tests must still show that a wrong TC number flashes "Tc No Hatalı.", returns focus to `dbedtTCNO` and leaves the row in Insert. They must also show that a valid one posts and stores the guest.